When a password change fails, the change-password form only says "Change new password failed." It gives no reason. The user cannot tell whether the old password was wrong, the new one broke the server's password policy, the session had ended, or the server refused for some other reason. The engine already knows why the change failed, but it passes back only an integer code. The UI should be able to show the actual reason next to the generic message, and the reason should also appear in the log.

Today CAVEngine::changePassword returns a bare int. The backend's changePassword also returns an int. The HTTP backend gets a full COutcome from its post and then flattens it with result(), so the server's refusal is lost before the engine sees it. The local policy check returns whatever checkPolicy gives back. That is a rule code, not the answer the server would have sent. So the only thing CKDSdkManager and the form can act on is a boolean.

I will make the backend interface return COutcome, and update the HTTP and model backends that implement it. The engine will keep its int-returning entry point, since callers depend on it, but will gain an optional KDError out-parameter. The work moves into a private changePasswordOutcome, and the public method fills the error from outcome.toError("changePassword") only when the result is not ok and a pointer was given. I prefer this to raiseError because that path is probably the asynchronous error callback. A password change is synchronous and its caller is waiting, so the reason belongs in the return.

The local policy check is only there to save a round trip. It should report the same thing the server would: a refusal with KD_SERVER_ERROR_PASSWORD_POLICY, not the internal rule code. Forced codes from enter() and the not-signed-in case become plain COutcome codes. CKDSdkManager forwards the error and logs type and code. The form passes it to withFailureText.

Tests should check three things. A policy-breaking password gives that server code without calling the backend. A wrong old password through the model backend gives KD_ERR_AUTH_FAILED in the error. A null failure pointer is tolerated.